Event log subscriptions on the simulated system channel do not honour the XPath query passed to EvtSubscribe in a way we can depend on. Callers that subscribe with filters such as "*[System[EventID=7]]" or "Event/System[EventID=1 or EventID=7]" need to receive only matching events. Queries outside the supported subset should fail with ERROR_EVT_INVALID_QUERY rather than quietly matching everything. Code under test often filters by event ID, so wrong filtering gives false passes or failures, and a malformed query should be reported at subscribe time.

A subscription to "system" records each delivered event through the Record callback into a Received context. The existing test for the time-change event uses that path. The query argument probably has no firm rules today: I need a null query, "*" and "Event" to mean everything, and EventID predicates to narrow the set. The realistic need is a small XPath subset: a path of "*" or "Event", optionally "/System", and a bracketed predicate of EventID = N comparisons joined by "or", with optional parentheses and free whitespace. I'd rather parse that subset strictly than attempt general XPath.

Strictness is the point of the negative cases. A predicate on a field I don't evaluate, such as Level=2, must be rejected. If it were accepted and ignored, the subscription would deliver events the caller asked to exclude. The same applies to a missing value, an unclosed bracket and a dangling "and". Each should make EvtSubscribe return null and set ERROR_EVT_INVALID_QUERY, as real Windows does for a bad query.

The test opens one subscription per case, publishes events 1, 7 and 6005 once, waits with WaitUntilDelivered, and checks each count. The counts are 3 for the match-all forms, 1 for EventID=7, 2 for the "or" form and 1 for the spaced, parenthesised 6005 form. Each Received is kept in a unique_ptr, because its address is handed to EvtSubscribe as context and must not move when the vector grows. That needs the memory header. Each subscription is closed after its count is checked. For the bad queries the test calls the existing Subscribe helper and checks GetLastError after each one.